Setting an attribute whose value ends in a lone double-byte lead byte (0x81–0xFE with no trailing byte) currently succeeds. It produces a broken document, because that lead byte pairs with the closing quote and the attribute value never ends. SetAttribute should refuse such a value by returning false and leave the document untouched, the same way inserting markup after text that ends in a lone lead byte is already refused. Values that end in a complete double-byte character must still work.

Right now EndsInLoneLeadByte is a const member that only looks at m_text, and InsertMarkup uses it to reject appending '<' after a dangling lead byte. SetAttribute has no such check. It wraps the value as a quote, then EscapeText(value, ESCAPE_QUOTES), then a quote. If the value's last byte is a lead byte that nothing pairs with, the closing '"' becomes that byte's second half and the attribute runs on. I want to reuse the same check on the value, so I'm making it a static function that takes a std::string_view, and InsertMarkup passes m_text explicitly. The member version walked the text with CharLen(p, k). I don't want the static helper depending on that, so I'm inlining the rule: a byte from 0x81 to 0xFE followed by a non-zero byte advances two, anything else advances one. Reading p[k + 1] stays in bounds because the loop runs only while k < len - 1. The declaration in the header changes to match.

In SetAttribute I also pass value through CStr, as name already is, so the check sees the same bytes that get written. The method returns false when either the name is empty or the value ends in a lone lead byte. Tests should cover four cases. A value ending in a lone lead byte returns false and leaves the text unchanged. A value ending in a full double-byte pair succeeds. A value made up of a pair followed by a lone lead byte is rejected. InsertMarkup still rejects appending after trailing lone-lead text.